When a serial port fails to open, the reason the library reports is always in Czech. It covers a missing device with its list of ports and mapping advice, no access, a busy device, a node that is not a serial port, and refused settings. Users who run with an English locale get a message they may not understand, so they cannot act on it. The same holds for problems in the port-mapping file. The reasons should follow the user's language: Czech under a Czech locale as now, English under an English one, with the same content and advice.

Today every sentence in SerialLibrary's error paths is a Czech literal built by concatenation. That covers reasonFor's cases for Missing, NoAccess, Busy, NotSerial, SettingsRefused and the Other fallback with strerror. It also covers the two sentences in noAccessAdvice, wentAway, the header and the "… a N dalších" tail of problemsText, and the open() path that reports refused settings on reconfigure. missingDeviceAdvice adds the Czech port-list header and the mapping hint. Nothing looks at the locale, so an English-speaking user gets Czech no matter what.

The project is getting an inUserLanguage(czech, english) helper in UserLanguage.h. PortMap uses it too, for its read errors, skipped-line messages and the "řádek"/"line" part of Problem::text. I'll wrap each sentence the same way. I'll pass both complete sentences, not one template with the word order swapped, because the two languages order things differently. English reads "Another program is using the device X", while the Czech has the device first. Whole sentences keep each language natural. Both strings get built eagerly, which is cheap and only happens on failure.

Some pieces aren't mine to translate here. The source inside deviceOfPort ("podle proměnné PORT_COM2") comes from PortMap, so I'll note in the comment that it already arrives in the user's language. The port list and descriptions are data. Problem texts come from PortMap already translated, and problemsText only supplies its header and the count of the remaining problems.

The settings-refused message appears twice, in open() on reconfigure and in reasonFor. Rather than translating it twice and risking drift, I'll move it into one helper, settingsRefused(where, config), in the anonymous namespace, and call it from both places. In missingDeviceAdvice the fallback path "~/.config/plostera/ports.conf" is currently picked inline inside the concatenation. I'll resolve it into file first so both variants use the same value. The Czech quotes „…“ become “…” in English, to match how PortMap quotes.

Edge cases: the Missing and NoAccess reasons are a translated first sentence followed by the advice, so the advice must be translated on its own. Otherwise an English sentence would be followed by Czech advice. strerror's text follows the C library, not my choice, so it goes into both variants unchanged. The existing Czech tests should keep passing, because the Czech strings stay word for word. That includes the "nepopisuje port" message, which comes from elsewhere, probably PortConfig, and likely needs its own look.

The test should set an English locale with a scoped helper so the environment is restored. It should then drive the same PORT_COM2 cases the Czech test uses. A missing /dev/ttyUSB9 must give the "does not exist" sentence, the "Serial ports of this computer:" list with the FTDI entry and stable name, and the "To map the port, set PORT_COM2=…" hint. /dev/null must give "is not a serial port". A device held under an exclusive flock must give "Another program is using the device". Each case should also check that the mapping source reads "mapped by the variable PORT_COM2", which shows the PortMap side is consistent too.